Phones store clips sideways with a rotation tag, and they also record at a varying frame rate with sound. The video tool's tests check turning such clips upright on a short, steady, silent clip, and check frame timing and sound only on a clip that needs no turning. Nothing covers a rotated clip that must also keep its timing and stay in step with its audio. Also, when an ffmpeg command that only prepares test input fails, the test reports a bare exit code and not ffmpeg's message. Both gaps should be closed.

Today TurnsPhoneClipsStoredSidewaysUprightBothWays rotates the picture each way, writes a two-frame uyvy422 clip with `make_clip`, and remuxes it to .mov with `-display_rotation`. It then runs the tool and checks three things: the output has the picture's size, the grey border sits on the right near 60, and no faces are left visible. KeepsTheTimeOfEveryFrameAndTheSoundInStep is a separate test. It retimes the yuv420p clip with `setpts` to six frames at 30 fps and then six at 5, adds a sine track of 1.2333 s, and checks that the video end and the audio end survive. That clip carries no rotation, so the path that turns frames upright is never checked for timing or sound, and that is the path real phone footage takes.

I want one test that builds the input the way a phone records it: stored sideways, variable rate, and sound to the end. The cleanest way is to fold the timing test into the rotation loop. The rotated clip goes from two frames to twelve. The same `setpts` expression and sine source produce a timed .nut, and that file is then remuxed with `-display_rotation` into .mov. Adding a third test instead would repeat the clip building and the tool runs, and the two existing tests would still each cover only half of the real case. The merged test runs for both 90 and -90, so timing gets checked under both rotations.

The checks run on the .mov input (`before`) and on the tool's .mkv output (`after`). The size, border and face checks stay as they are, applied to `after.frame`. The timing checks carry over. First I assert that `before.video_end` is within 0.002 of 1.2333, which catches a change the remux to .mov makes to the input's video end. Then the output's video end must be within one frame at 30 fps of the input's, and its audio end within 0.05 s of its video end. `name` becomes the full path, which shortens the string building.

For setup commands, I want a test helper that returns a command's output and throws with that output when the command fails. It gets declared next to `run_command`, and its implementation needs to live beside that function. `ASSERT_EQ(... .exit_code, 0)` only says that something returned nonzero. A thrown error carries ffmpeg's message, and gtest reports it as a failure in the test. Because the shell runs the whole string, the timing step and the remux can be joined with `&&` in one call. I will also convert the setup calls in SkipsDamagedPacketsAndFailsOnlyWhenNothingDecodes and RefusesWhatItCannotDoAndSaysWhy. The tool run itself stays on `run_tool` with an explicit exit-code assertion, since its output is what the test inspects.

Edge cases: with `-fps_mode passthrough`, ffmpeg keeps the irregular timestamps rather than filling frames in, and `-c copy` into .mov must keep them. The assert on `before` guards exactly that. The gap between the 30 fps part and the 5 fps part is where a rotation path that rebuilds frames could go wrong, for example by assuming a constant rate. The audio must not be cut short or run past the turned video.

The test then pins down these properties for each rotation direction. The output is upright at the picture's size, the border is where it belongs, and no face is visible. The video end matches the input's to within a frame, and the sound ends with the video.